When a content types document has a comment or processing instruction after the root that holds the text "</Types>", adding a Default or Override declaration writes it into that comment. The declaration is then commented out, and the package silently loses it. The new declaration should go just before the root element's own closing tag. When the root has no such closing tag (for example "<Types/>"), the call should fail as it does now for a missing closing tag, and a "</Types>" inside a trailing comment should not count.

Today, ensure_declaration checks only that "</Types>" appears somewhere in the text. It then calls xml::insert_before with kTypesClose, which inserts before the last occurrence. append_content_type_override does the same directly. A trailing "<!-- </Types> -->" therefore receives the new element. The fuzzer for content types turned this up. Counting comments by hand would be fragile, so I plan to walk the document with xml::Reader. I will record where the end tag at depth zero closes, and reset that record on each depth-zero end so that only the root's close counts. If the reader throws, I fall back to the old rfind behaviour so malformed input fails or behaves as before. I insert into the prefix up to that point and re-attach the tail through xml::utf8_lossy.

The "<Types/>" case has to give back no closing position, so both routines report that the closing tag is missing. The ensure routine should still raise InvalidInput. The append routine should keep the detail "expected closing marker </Types>". The tests should pin the exact output for both routines on a commented trailer, and both errors for an empty root followed by such a comment.